The Font button in the cell text view opens a font-only picker, so the text colour cannot be changed there, and any colour the user saved never appears in the dialog. The user should be able to pick font and colour together, see both applied right away, and save them.

Today FontBtnClick calls QFontDialog::getFont, seeded from m_RichEdit->font() rather than from m_font. On OK it rebuilds m_font with FontConvert::fromQFont, carrying the old colour over from FontConvert::toQColor(m_font), and sets only the font on the rich edit. So colour is never offered, and the seed is whatever the widget holds, not the stored choice. The main form is also gaining the combined font-and-colour dialog, so I want one dialog used in both places rather than another colour picker bolted onto this form. TFontColorDialog::choose takes m_font directly and returns an optional FontChoice, presumably the type m_font already has. I assign it as a whole and call applyFont(), so font and colour reach the editor by one path. I still need to check that applyFont exists here and applies the colour, not just the font.

On cancel, the function returns early. m_font stays the same and m_SaveFontBtn is left as it was. The QFontDialog include can probably go once nothing else in the file uses it. A test should pin down three things. Cancelling changes nothing and does not enable saving. Accepting stores exactly the returned choice and enables the Save button. The chosen colour shows in the rich edit.